The picture generator writes the window icon, the entry window's emblem, the preview button and the confirmation picture, but not the colour coat of arms the permit prints twice in its header. Now that the permit can be previewed, that emblem has to exist as a JPEG beside the other pictures: 65 × 74 pixels on white, showing the shield, the state's name, the government's slogan and the oversight office. It should be drawn by the same tool, so it can be rebuilt rather than kept as a loose binary. Running the tool should still fail if any file cannot be written.

Today the tool's main takes a target folder, returns 2 on a usage error, and otherwise chains four Write calls with &&. It returns 0 only if all four files are written in full, and 1 otherwise. Each picture is painted with QPainter into a QImage: TrafficLight, Emblem, PreviewButton, ConfirmPicture. The BitmapFile helpers then encode them as a 4-bit icon, 24-bit bitmaps or a 32-bit V5 bitmap. There is no JPEG output, and none of the existing drawings is the permit's header coat of arms.

The need comes from the preview path. BtnPreliminarClick now plans a preview, fills the captions of the permit document and shows its preview. The printed header uses a colour emblem, and the document probably expects it as a JPEG named Emblem.jpg in the same folder as the other pictures. The existing Emblem() drawing is a different picture with a different role, so I am not reusing it. I am adding a new drawing, PermitEmblem: 65 by 74 pixels, Format_RGB32, filled white, with antialiasing on. It has a shield split into red and gold quarters over a green lower field with a white roundel, a gold crown on top, and green laurel arcs on either side. Under the shield, in three text rows, go "QUELMORA", the slogan "Trabajando por ti", a thin gold rule, and "DORVANTIL". It reuses the file's Font helper like the other drawings.

For encoding I am including JpegFile.h and calling its Jpeg writer rather than going through Qt's image writers. A dedicated writer lets me fix the header contents I pass in: what look like a quality of 90, a density of 96, a software name "Permiso draw-pictures" and a description "Escudo del Gobierno del Estado de Quelmora". There is also a trailing 5004, whose meaning I still need to confirm against the writer's declaration before relying on it. Keeping the output independent of which Qt image plugins happen to be installed is the main reason not to use QImageWriter.

The edge cases are mostly geometric. Everything has to stay inside 65 by 74. The crown's apex sits at y 0.5, the laurel arcs span x 12 to 53, and the bottom text row ends at y 73, so nothing should clip. The 6-point rows must still fit "Trabajando por ti" within the full 65-pixel width. JPEG is lossy, so the antialiased edges and small text will pick up artefacts; that is acceptable for a printed header at this size. In the main chain, the new Write goes last. An earlier failure skips it through short-circuiting, and the exit code is still 1, which keeps the all-or-nothing contract.

Along the way I am tidying formatting to match the formatter's output. The palette table is realigned, the blank line between the Qt includes and cstdio is dropped, and the long && chain in main is rewrapped. Other files get the same treatment, such as include ordering in the bitmap header and the rewrapped InfoHeader call in Bitmap32. None of this changes behaviour. The build also has to compile and link the JPEG writer into this tool, which still needs a check in the build files.

A test should run the tool into a temporary folder and check four things. Emblem.jpg should decode as a 65 by 74 JPEG. Its corners should be close to white. The metadata fields passed in should appear in the file. The four existing outputs should be byte-for-byte unchanged. If the writer is deterministic, two runs should produce identical JPEG bytes. A read-only target folder should still give exit code 1.